The two France map render tests each open with the same block of preconditions. Each skips when the shared data directory is absent or when no EGL offscreen platform is available, then builds the small map and fails if building it gave an empty result. This duplication invites drift whenever a precondition changes or a new test is added to the suite. I want that setup written once and shared by every test in the suite, with skip and failure behaviour unchanged. I also want the unbraced conditional expectation on the sea colour made unambiguous.

Today both TEST bodies in the FranceMapRender suite repeat seven lines. They check tvtest::SharedDataDir() for emptiness and skip, check CEglOffscreenSurface::IsAvailable() and skip, then call SmallMap(error) into a const reference and ASSERT that it is non-empty, streaming the error. Only after that do they do their actual work. Any third test would have to copy this block, and a change to one precondition could easily reach only one copy.

The natural shape in gtest is a fixture. I define a FranceMapRender class deriving from ::testing::Test, put the checks in SetUp(), and turn both tests into TEST_F. The fixture keeps the suite name, so test names and filters stay the same. GTEST_SKIP and ASSERT_FALSE inside SetUp behave as needed: a skip or a fatal failure there stops the test body from running. I place the class inside the anonymous namespace alongside the other helpers, since TEST_F only needs the class visible in the translation unit. A static SetUpTestSuite is an option, but skips and errors from it are reported less directly, and SmallMap probably caches its result anyway. Building it once per test through SetUp is therefore cheap, though that caching still deserves a quick look.

One detail is the member type. The tests used a const reference to SmallMap's return. A reference member cannot be reseated in SetUp, so I store a std::string copy named map. The test bodies then keep using `map` unchanged, which matches their existing calls such as Render(map, ...). The copy costs one string per test, which is negligible.

While touching the first test, I add braces around the `if (background)` that guards the sea-share EXPECT_GT. EXPECT macros expand to statements that hide an if of their own, and braces make the intent plain. No new test is needed. The existing two should still skip without shared data or EGL, fail with the SmallMap error when the map can't be built, and otherwise pass with their current thresholds.